Headless tests have no way to press a toolbar button, so editor scripts cannot replay toolbar actions. The event-replay tests pass raw gadget-action events instead of real clicks. I want scripted tests to be able to click a toolbar button by index, even when the script is queued before the window exists.

The headless test helpers can post mouse-wheel events and can type into a text field through queued input steps. Nothing lets a test hit a toolbar button. A gadget-action event needs the toolbar's gadget handle as its source, and a test script is often queued before the editor builds its window, so the handle does not exist yet. My fix is to queue an input step that runs only when its turn comes. It searches model().gadgets for the first record of Kind::Toolbar and pushes a GADGETACTION event, carrying the button index and that handle, to the front of the queue so it is delivered next. If no toolbar exists at that point, the click is silently dropped.

I am replacing TypeInto here. I still need to confirm that nothing calls it any more. On the test side, the replay loop should send EVENT_GADGETACTION entries through button(data) instead of posting raw events. button probably needs to route to the new click helper, which I should check. A test should pin down that a click queued before the window exists still reaches the toolbar with the right index.